On the colour selection screen, the "custom colour" option opens the full colour dialog, and that dialog shows its labels and buttons in English: "Basic colors", "Custom colors", "Hue:", "Red:", "OK", "Cancel" and so on. Everything else on the screen is already in Portuguese, and the operator reads Portuguese, so this dialog stands out and is harder to use on the touch terminal. The custom colour dialog should speak Portuguese throughout. Cancelling it must still leave the current colour choice unchanged, and confirming it must still apply the picked colour as "Personalizada".

Today `TfrmSelecionaCor::abrePersonalizada` calls the static `QColorDialog::getColor` with a Portuguese window title. It starts from the current colour, or from white when there is none. A valid result goes to `escolheCor` with the name "Personalizada", and focus then comes back to the form. Only the title is ours. Every other string in the dialog comes from Qt, and without a loaded Portuguese Qt translation those strings stay English. Depending on the platform, `getColor` may also show the native dialog, which we cannot reach at all.

Loading a Qt translator for the whole application would be the general fix. But it depends on shipping the `qtbase` translation files and on locale setup elsewhere, and it would change other dialogs too, so I want something local to this screen. I'll build a `QColorDialog` instance myself and force `DontUseNativeDialog`, so the widget tree is Qt's own and I can inspect it. I set the title, then walk the dialog's children. Any `QLabel` or `QPushButton` whose text, with the `&` mnemonics stripped, matches a known English string gets the Portuguese text from a static `QHash`. The table covers the basic and custom colour headers, the add-to-custom and screen-picker buttons, the HSV and RGB field labels, the alpha label and HTML. The OK and Cancel buttons I fetch directly from the `QDialogButtonBox` through `button(Ok)` and `button(Cancel)`, because their text can vary by style and platform. I then check `exec()` for `Accepted` plus a valid `selectedColor()` before calling `escolheCor`, which matches the old behaviour.

There are edge cases. Matching on exact English text is brittle across Qt versions. If a string changes upstream, the label just stays English and nothing breaks, and unknown texts give an empty lookup, so they are left alone. The translation has to happen after the dialog is built but before `exec()`, so the children already exist. Stripping `&` drops the mnemonic in the translated text, which is fine on a touch screen. Some labels, such as the alpha one, may be hidden when the alpha option is off, and translating them anyway is harmless.

For includes I need `QDialogButtonBox`, `QHash` and `QPushButton`. Nothing else in this file should need to change.

The test should tap the `tcbPersonalizada` button and intercept the `QColorDialog` when it appears. It should collect any visible label or button whose mnemonic-stripped text is still one of the English strings ("Basic colors", "Custom colors", "Add to Custom Colors", "Hue:", "Red:", "OK", "Cancel") and expect that list to be empty. It should take a screenshot, then reject the dialog. After that it should check that the title label still shows the previously chosen palette name, so cancelling keeps the existing choice.